When the distribution kernel is made by the Lamm list, the normal equations built next still walk every kernel column over the data set again. They look for where each column starts on each scan and compute its means. By then the column values are no longer in cache, and that second pass costs time on every fit. The starts and means should be found while each column is fresh. The results must be the same on one thread or several, and a stopped run must leave nothing behind.

Today RunSVContiSedList takes only the window, n, s, D and vbar, and solves the columns across the Lamm threads. BuildContiNormalEquations later makes a separate pass over the finished kernel, column by column and scan by scan, to find each column's first nonzero and its means. I want the list to take an optional data set and a ContiColumnStarts. The thread that solves column p calls FindContiColumnStart for it right away. That is safe across threads because each call writes only its own column's entries. Both new parameters default to null, so existing callers keep compiling and behave as they do now. I prefer this to a separate pass inside EnsureContiKernel, because such a pass would read cold columns again, which is the cost I am trying to remove.

There are edge cases. A list that is stopped or refused must leave starts with n at 0, so nothing half-found gets taken. The buffer column is rewritten after the list, so EnsureContiKernel has to Forget column 1 when there is a buffer. It should also zero starts on entry, for the case where the cached kernel is reused. EnsureContiKernel has to pass the set and starts through, and SolveContiSet the starts. A test should compare the starts found during the list, on one and on three threads, against FindContiColumnStart run on the finished kernel, and check that a stopped list leaves n at 0.